The switch statements in this file put their case labels at the same depth as the switch keyword. The rest of the code is moving to a single, consistent layout in which case labels sit one level inside the switch and their bodies one level deeper. This file should follow that layout in all three of its switches: the filter-list lookup, the record acceptance test and the month item caption. Only indentation should change. Mixed styles make reviews noisy and hide real edits among whitespace churn, so the files need to agree before further work lands.

The file has three switches: TextListOf picks one of the settings' lists by FilterListId, CallFilter::Accepts rejects record kinds by the Show* settings, and MonthItemText chooses the caption for a month item. All three put their case labels flush with the switch. Elsewhere in the code, lines are being rewrapped and realigned toward what looks like one formatter's output: long initializer lists split one entry per line, long conditions broken at the operator, ternary chains aligned. Case indentation is the part of that style that touches this file.

I re-indent only. Every case and default moves in by one level, and each body moves in by one level from its label. Nothing else changes: not the case order, the early return false for KindMonthSum with its comment, the break statements, or the fall-through to the user and selection checks after the switch. I am not folding the four near-identical setting checks in Accepts into a table, and I am not removing the default branches, even though a formatting pass seems like a handy moment for that. Doing it here would mix a behaviour question into a change that should be provably inert. That cleanup belongs in its own change.

The risk is minimal, but I still check that each return and break stays under the label it belongs to. In TextListOf and MonthItemText the default branches must still return ListDTypes and MonthCaption, so that every path returns a value. In Accepts, the three-level nesting (case, if, return) is where a hand edit could slip.

No new test is needed. The existing call-list tests of Accepts, cell texts and month captions should pass unchanged. If the project runs a format check, this file should now pass it. Other switches elsewhere in the project probably need the same treatment, so I should check those as well.